The demonstration form has no way to play list steps. When a step's answer is a choice from a list, the demo shows only the ordinary answer box. The learner never sees the list, its entries, the entry chosen at first, or the pointer going to the expected entry and picking it. Demonstrations of these questions therefore do not match what the learner meets in the exam. The demo should draw the list in the answer box's place with its entries and initial choice, move to the expected entry, choose it, and finish the step as other steps finish.

Today LoadAnswerBox only shows and formats the answer box when scene_.ShowAnswerBox says so. Nothing on the form can hold a list. A step whose family's box is AnswerBox::kList has no separate handling at load time. On arrival there is no action that selects anything, so Timer1 would treat the step like a typing step and type its text. I am adding a ListBox control, LstLA, next to Text1 and Text2 in the controls struct, which means the form needs the list_box header. It also needs a LoadList that places the list over the answer box, fills it from the entries in the step's demo text, and sets the initial choice from the record's initial text line.

For the choice itself I reuse the existing timing rather than inventing a new timer. ChooseListEntry sets the list index from the answer line, clears mTypeText, enables Timer1 and stops Timer2. Timer1 then jumps mTypedCount to 300 for list steps so the choice shows for one tick and the step ends. Aiming needs its own helper, AimAtListEntry, because the target is the centre of the expected entry as the list draws it, not the box's centre.

Edge cases include an index past the list's end. I wrap SetListIndex in Try so that case leaves no entry chosen. LstLA must also be hidden at the start of every LoadAnswerBox so a list does not linger into later steps. Tests should sweep every question with a list step, at 96, 120 and 144 dpi. They should compare the screen with the list against the screen without it, to check placement and that the highlighted entry is the expected one.